The word finder learns whether the fragment count is known from a bare int, where 1 means known and 0 means not. Callers write `known ? 1 : 0` and tests pass literal 1s, so the meaning is easy to misread or get wrong. Whether the count is known should be stated explicitly and checked by the compiler, consistently across the literal estimation, the model and recognition.

Today the literal `FindWord` takes `int known`. It runs `DividePattern` only when `known == 0`, and any other value goes to the known-count path. The model's `SeriesModel::FindWord` does the same by truthiness, in both the `mostLetters` bound and the choice between `KnownCountPlacer` and `PatternDivider`. So a stray 2, or a mixed-up bool, is silently treated as known. I want the existing two-valued `CountMode` type with `kKnown` and `kUnknown` in both signatures. Then the literal check becomes `known == CountMode::kUnknown`, and the model compares against `kKnown`.

I need to update every caller: the declarations, `Recognize`, the experiment tests and the custom-alphabet test. Recognition can record the mode in place of a bool, and its refusal message can test `task.fragments` directly. The test should pin down that `found.count` matches the mode the task implies, and that the literal and the model results still agree under that same mode.